Restoring a saved state still goes through JUCE 7's XML parser. A guard sits in front of it and refuses any text it judges the parser would mishandle. Some of those texts are valid, such as a processing instruction followed by text inside an element, and they are silently dropped. Other inputs can still crash or stall the parser, for example very deep nesting or thousands of attributes. A "value" with a long exponent overflows JUCE's number reader. An infinite or out-of-range value can leave saved text that no longer matches what the parameter holds.

What is wanted:
- Valid blocks restore.
- Hostile blocks neither crash nor hang.
- What is saved next always matches the parameters.
- Callers can tell whether a restore happened.

Today `restore` takes the text out of the block and asks `XmlParseGuard::readsSafely` whether JUCE may parse it. If so, it calls `getXmlFromBinary` and `ValueTree::fromXml`. This keeps JUCE 7's parser in the loop, so every defect of that parser becomes a case the guard must foresee. The guard's answer for the ones it cannot handle is to refuse. That refusal is how valid documents with a processing instruction and text inside an element end up ignored. I would rather not patch the guard case by case. I want to replace the parser for this path: `StateXmlReader::read` builds the `ValueTree` straight from the text. The guard goes away, and `stateTextOf` now has to check the "VC2!" magic itself, since `getXmlFromBinary` no longer does. The root tag is compared ignoring case, probably to keep accepting what `hasTagName` accepted before.

The number reading is a second source of trouble. A stored "value" is a string after a restore, and casting a `var` to float runs JUCE's own reader, which overflows on a long exponent. So I route every read through `numberIn`, which uses `StoredNumber::read` for strings and a plain cast for the doubles the tree wrote itself. The hold logic, the comparison of repeats and the write-back checks all use it, so no path falls back to JUCE's reader.

Before JUCE reads an element, `makeValueReadable` handles its "value":
- A NaN is removed, as the old loop did, so the parameter takes its default.
- A value that is infinite, outside the range, or a text `StoredNumber::juceReadsSafely` rejects is replaced by the value the parameter would take from it: clamped to the range, then snapped through `convertTo0to1`/`convertFrom0to1`. The tree then never holds a value outside the range or a text that JUCE's reader cannot hold.

This runs per child that names a known parameter. An "id" that is not a string is skipped rather than turned into text.

Collecting entries changes shape too. Instead of scanning all children once per parameter, I create one entry per parameter, indexed by `getParameterIndex`, and walk the children once. Each matching child updates that parameter's last element and its `repeatsDiffer` flag. This costs time linear in the children, which matters with hostile blocks. I drop `keepFirstOfRepeatedProperties`. The new reader presumably settles repeated attributes itself, which is worth confirming.

After `replaceState`, one case is still uncovered. A stored text can clamp or snap to the value the parameter already holds. JUCE then writes nothing back, and the element keeps a text that says something else. So when the stored number is not within tolerance of the raw value, and the current property is void or also not within tolerance, I write the raw value into the element. The existing within-tolerance branch keeps its rule of putting the original text back. `restore` now returns a bool, and the header comment and declaration have to follow.

Tests need to pin down several things:
- The two processing-instruction cases restore with drive at 7 instead of changing nothing.
- A hostile set with deep nesting, many distinct attributes and long exponents is restored without crashing or stalling.
- Each hostile case saves the expected text, which needs a `savedContains` check on RestoreCase.
- A clamped or snapped value is saved as the number the parameter holds.

Moving the per-case check into a shared helper lets the normal and hostile tables run through the same code.